Only one session can be served at a time. When a second session of the same library is opened, requests made through the first session's kernel can be answered with the second session's current values and computations, depending on which session was made or released last. Each session's host objects should answer from the session that holds them, whichever other sessions exist. An object that outlives its session should act as if it has no session. Tests should no longer have to save and restore a process-wide setting around short-lived inner sessions.

Right now the host keeps one global pointer, g_hooks. set_session_hooks sets it and current_session_hooks reads it. The session installs itself when it is constructed and clears the pointer in release only if it is still the current one. ResolveReferenceArray, GetElement and GetMember call current_session_hooks()->ensure_computed on the array or collection before reading elements or members. So the last session constructed wins. If an inner session is created and then destroyed, the pointer becomes null, and the outer session loses its on-demand computing. That is why the dump and fail-cleanly test helpers save `outer` and put it back afterwards. Two sessions running side by side simply cannot each compute their own tables.

The fix is to find the session through the item rather than through global state. The item table already sees every item when it is added, so it can stamp each item with its session. I don't want each item to hold a raw session_hooks pointer, because an item can outlive the session: COM references stay alive after release. So the session and its objects share a small session_link. The session creates the link, hands it to its item_table, and calls cut() in release. After that, item::session() returns null and the item behaves as one with no session. The item keeps a shared_ptr<const session_link> that only item_table writes, as a friend. The table's constructor defaults the link to null, which gives a table with no session. Another option was to pass the link into the kernel and ask the kernel for it. But the array being computed is what actually belongs to a session, so asking the item is more direct, and it also works when an item from one table reaches another kernel.

The changes outside this file follow from that. The declarations of session_hooks and session_link come before item, the header needs <memory>, the kernel's doc comment now says "the item's session", and the session creates link_ before items_. The test helpers drop their save and restore of `outer`. The PressureCopiedLabels test used to clear the global pointer to stop recomputation. It needs another switch instead, probably session().compute_on_demand(false) and then true afterwards, and I still need to confirm that switch exists on the session with that behaviour. I should also check for any other callers of current_session_hooks.

The test to add opens two sessions of one library at once and gives each different pressure units, kPa and bar. It then computes and reads pressure_value in the order kpa, bar, kpa. Each session's DisplayFormat, EditFormat and units value must come from its own settings. This pins down that the answer follows the session making the request, not the one made or asked last.